The CopyTest cases write and read a file named "copy" in whatever directory the test binary runs from. When test processes run in parallel, they share that file and clobber each other's output, which gives flaky failures, and they also leave the file behind. Each run should use its own isolated location and clean up afterwards.

Right now CopyTest derives from BufferTest and only adds helpers. ReadCopyFile opens "copy" relative to the current working directory, and the code under test probably writes it there too, since the helper assumes that name and location. With several test processes running at once from the same directory, one process can overwrite or truncate "copy" while another is reading it. I could thread a path parameter through to the code that writes the file, but that touches production code just to serve the tests. Changing into a private directory for each fixture instance is less intrusive.

So in SetUp I call BufferTest::SetUp first, remember the current path, create a directory under temp_directory_path named with getpid(), and chdir into it. TearDown does the reverse: it restores the previous path before remove_all, then calls BufferTest::TearDown. I need the string and unistd.h headers. Tests within one process run sequentially, so a per-pid name is enough. Restoring the directory matters so that later fixtures are not left sitting in a deleted folder.